Across the GUI tests, checking whether a named control is enabled takes a long `child(&w, "Name")->isEnabled()` chain every time, and the same grid or combo box lookups get repeated. Assertions end up wrapped over several lines and are hard to scan. I want these checks written tersely and the same way in every test file, without changing what any test asserts.

In the gallery test's double-click case, the editor state is checked with `child(&editor(), ...)->isEnabled()` on E_DatPhoto, B_Ajouter, B_Parcourir, B_Modifier and B_Supprimer. The combined `||` and `&&` conditions spill over two lines each. The sibling test files are switching to a shared `enabled(widget, name)` helper, and the works tests also move to a shared `worksGrid()`. So this file should use `enabled` too, probably from the common test support, rather than keep a local variant. One question still needs a look: whether `enabled` can resolve QAction names as well as widgets, since the other files call it on "OuvrirVign" and "Verifier1". That does not matter here, because every name is a widget on the photo editor.

Meaning must stay exact. Neither E_DatPhoto nor either of B_Ajouter and B_Parcourir may be enabled, and both B_Modifier and B_Supprimer must be. I keep the same boolean shape so short-circuiting and failure output behave as before. Nothing else in the test changes.